When the disk fills up while data is being read from the tester, the version file, memory image or text dump can be left under its name cut short or empty. It then looks like the tester's data, and the Windows C runtime under Wine does not even report the full disk. Such a read should fail with "Error open file." and leave nothing under the name. Sending a file should also refuse, before anything goes to the tester, files that hold no records: a folder, a file this run did not write, text without a colon, or too much leading text.

Today `WriteJobFile` opens `job.file_name` directly with `fopen(..., "wb")` through `NativePath`, writes `data` into `job.file`, and shows message 30 when the open or the write fails. That message probably reads "Error open file.", which is what `ReadMemoryCannotCreateItsFile` already expects. The weak point is that the file is created under its final name before anything is known about the write. On a full disk the name is already taken by a truncated or empty file. Under Wine the Windows runtime reports success, so the "written completely" check that the comment talks about is never triggered, and the cut file is accepted as the tester's data.

I will write to a temporary file beside the target instead, and check that its size on disk matches `size` once it is closed. Only then is it moved over the name, and on any shortfall it is deleted. Checking the return values of `fwrite` and `fclose` would be the obvious fix the code suggests, but it does not help here, because under Wine those calls succeed on a full disk. Only the size that actually landed can be trusted. Routing the write through a shared replace helper in `platform/file_replace.h` also lets the tests ask for the temporary's path by name instead of guessing a suffix. The menu configuration build seems to move to the same scheme, since its leftover file becomes `MenuCfg.h86.partial`, so I should keep the naming consistent with that. The viewer report and `Tr.ini` get the same treatment elsewhere.

The test pins this down on a small fake disk, filled to zero bytes free. That fake may not be available on every machine, so the test skips with the disk's reason when it is not ready. It runs three paths through one loop: `ReadInformation`, `ReadMemory`, and `ReadMemory` with `kOptionTextDump` set inside the case. Each uses `VersionTr.zel` with a length of 600. After each one the read must return false, the status must be "Error open file.", and neither the target nor the temporary beside it may exist. The text dump matters as a separate case because its data is formatted before writing, and I need to check that it goes through the same writer.

The second half concerns `SendFile`. Each case must fail before the first write to the driver, with erase and the after-end record enabled, so that no framing leaks out. The cases are a folder under the file name, a file the run marked as refused, text with no colon, and a first colon that comes after 513 characters. The first two give "Error open file." and the last two give "Bad format file." I still need to look at how `SendFile` reads the file today. It probably sends the erase or framing records before it has found a valid first record, and it may open a directory without complaint on some platforms.

The bound needs care. The search for the first colon gives up after 512 leading characters. A colon right after exactly 512 characters must still count, so a separate test sends `kData1` and then the end record `:0000000FF1`. This guards against an off-by-one in either direction.

Each case in the loop uses a fresh `ScriptedDriver` and a fresh `RecordingStatusDisplay`, and resets `job.file_refused`, the options and the buffer. Afterwards it removes whatever it created, so that one case cannot colour the next. The last status shown is compared rather than a global one, so the test does not depend on earlier messages.